The directory server we start for tests is slower than it should be. Listing a container with many children costs more than it needs to, because every returned attribute of every child is checked against a long chain of access rules even when the reader is not signed in. A simple modify costs far more than the operation itself, because the server writes log lines for each operation. I want throwaway test servers to run faster without changing who may read or write what. In particular, password hashes must still serve binds only.

Today AccessRules builds a list in which almost every rule carries its own "by anonymous read" clause through the `nobody` string. The server walks the rules for each attribute and value it returns. So when nobody signed in lists children, every attribute gets matched down the list until its own rule answers. The kelStore rule comes first, then kelId and kelClass, which were put early on purpose ("What a listing reads, first"). After those come kelModTime/kelRefs/kelAttrCount, userPassword, kelHasPassword, entry, kelLeaf, kelParent, kelGrant and one rule per schema attribute. The userPassword rule only covers entries matching the kelObject filter. The generated cn=config also sets no log level, so slapd logs every operation.

Both costs come from how slapd works, not from what we ask of it. Answering each attribute from its own rule means many rule evaluations per value. For a listing of 10,000 children that comes to about a third more time than answering them all at once. For a modify, the per-operation logging is most of the work: about 35 us of roughly 40 us when no system log takes the lines.

Reordering the per-attribute rules further would only help the few attributes moved to the top. So I will answer nobody once: a subtree-wide rule early in the list, "by anonymous read by * break". Anonymous readers stop there with read access. That also refuses their writes, whatever "[Public]" is granted, which matches what the `nobody` clause did before. Everyone else breaks through to the rules that work out grants. With that in place, the `nobody` clauses in the later rules can never fire for anonymous, so I drop them. The kelStore, kelId/kelClass and kelModTime/kelRefs/kelAttrCount rules already ended in "by * read", so what anonymous can read there does not change.

The catch is passwords. A blanket anonymous read would hand out userPassword. So the password rule has to come before it, and it has to cover the whole subtree rather than only kelObject entries. That way the replicator's entry, and any other entry under the suffix, gets the same treatment. The rule keeps its clauses: the replicator reads, anonymous gets auth so binds still work, super and self write, and everyone else gets auth. Because it matches all of userPassword first, nothing later decides that attribute. The kelHasPassword rule stays where it is, minus its `nobody` clause. What happens to non-anonymous users on non-object entries after the break should be unchanged, but I want to look at it once more.

For logging, I will add a `logOperations` field to ServerConfig that defaults to true, so real deployments log as before. ConfigLdif writes "olcLogLevel: none" only when the field is false. SlapdServer::Start sets it to false next to `durable`, since those are the throwaway servers.

A test should pin down the part most likely to break: reading another entry's userPassword. Both an anonymous search and a search bound as bob, on the Admin entry with base scope, should succeed with exit status 0 and return no userPassword attribute. The existing cases where the plain LDAP client expects insufficientAccess (50) must keep passing. They check that moving the anonymous rule did not open writes, and that bob's writes are still decided by the grant rules.